Several functions that take run or engine text still name their parameter str1251, and TrQ's header comment calls its input "a Windows-1251 text". That no longer describes what the strings are. Anyone reading these signatures is led to think a 1251-encoded string has to be passed in, and that conversion is needed before calling. The names and comments should describe the argument only as a text to be shown or translated, with no claim about its encoding. Behaviour must stay exactly as it is.

CResourceSet::Translate looks up the whole text in m_mapTexts. If there is no match, it splits the text on '\n' and runs TranslateLine on each line. For a line that does not translate on its own, it also tries that line together with the rest of the text, which covers the "Message:\n%1" entries. TrQ wraps Translate and passes the result to ToQ, the same as Tr, which documents its input as UTF-8. None of this logic depends on an encoding. The only claim about 1251 is in the parameter name and TrQ's comment, so what misleads readers is the naming. I am not changing what any function does.

The name has to change everywhere it appears, or the parameter names will disagree. That means Translate and TrQ, their declarations, and TrQ's header comment, which should now read simply "a text of the run or the engine". The same parameter in Shown, CMessageDlg::SetText and the three CProgressDlg setters forwards to TrQ or ToQ, so they get the same rename. Probably worth a grep for other remaining str1251 uses, and for comments that still mention Windows-1251. Since this is a pure rename, I don't need a new test. The existing translation tests for whole-text, per-line and "Message:\n%1" matching should keep passing unchanged, and that is what confirms nothing moved.